The VM has two dispatch loops, the normal one and the one used while a debugger is attached. They are near-identical copies: stack headroom checks, underflow recovery, pending-throw handling, call-frame popping and the final cleanup are written out twice. Any fix to one loop has to be remembered in the other, and they have already drifted slightly in how handlers are found and how locals are freed. I want a single shared body, so that the two can only differ where debugging requires it. Behaviour and speed of the non-debug path must not change.

Right now VM_Loop and VM_DebugLoop each carry a full copy of the interpreter loop. Both loop while run->pc is below run->codeSize. Both grow the stack through VM_EnsureStack when sp - run->pStack falls under VM_LOOP_HEADROOM, and both bail to VM_ItemsBase if that fails. Both repair underflow, call HandleThrow when g_JSPendingThrow.pending is set, pop call frames and push a 0.0 result until callDepth reaches zero or the run stops, and then call FinishRun. The real differences are few. The plain loop seeds run->nextInstr once from InstructionAt and then takes handlers from the prepared run->pHandlers table, bumping nextInstr as it goes. The debug loop asks StepStops before every instruction and raises DoBreak with VM_STEP_BREAK_WORD when a step should stop. Otherwise it recomputes nextInstr from InstructionAt(run, pc) + 1 and looks up the handler in g_VMHandlers by VM_Opcode(op). The last difference is the locals flag given to FinishRun: the plain loop passes !run->localsSupplied, and the debug loop takes a caller-supplied freeSuppliedLocals when locals were supplied and true otherwise.

I want one body with the differences isolated. A runtime bool parameter would add a branch to every instruction on the hot path, and the plain loop's speed matters. So I'll make it a template over a compile-time DEBUG flag and use if constexpr, or plain conditions on the constant, which the compiler folds away. The instantiation with DEBUG false should compile to what VM_Loop compiles to today. Both public entry points stay as thin wrappers, so callers don't change. The template goes inside the anonymous namespace next to StepStops, which it needs, which means moving the namespace close to after it.

The locals flag needs care. If I write the shared expression as run->localsSupplied ? freeSuppliedLocals : true, and VM_Loop passes false, I get false when locals were supplied and true when they weren't. That equals !run->localsSupplied exactly, so the plain path keeps its behaviour.

The initial nextInstr seeding must happen only in the plain path. The debug path recomputes nextInstr per instruction from the pc, because a debugger can move pc or break mid-stream, which would leave a running counter wrong. In the debug form I keep the handler lookup by opcode instead of the prepared table, probably because the table may not match the code when breakpoints patch it. The step-break branch leaves run->pc unchanged, clears g_VMStep.stopNow and sets g_VMStep.mode to -1, and sets curPC, the same as the current debug loop.

The shared tail now runs for both forms. That tail is the underflow check, the throw handling, the goto to finished, and the frame pop with its 0.0 push. Since it was textually identical in both loops before, folding it changes nothing. The label and goto sit inside the template, which is fine.

For tests, I'd pin down that a normal run gives the same results and frees locals as before, both with and without supplied locals. A debug run should still stop on a step request and resume correctly. It should also honour freeSuppliedLocals when locals were supplied. A thrown exception caught in a nested frame should unwind the same way in both modes.